The about-dialog test file, and several other test files, do not follow the project's formatting style. Many lines run past the column limit: long QTest::newRow data rows, QCOMPARE and QVERIFY calls, a one-line lambda, and a switch whose cases sit on single lines. Running the project's formatter over these tests rewrites them, so every later edit picks up unrelated layout churn and any formatting check fails. The tests should be reformatted to match the formatter's output exactly, with no change to what they test or how they behave.

The tests in this file work, but much of the text is laid out by hand. Most of the controls_data rows put the object name, the expected text and the expected QRect on one line. The window test has a QVERIFY on the minimise and maximise hint flags and a findChildren declaration for the Line1 separators, both too wide. The closeThenReopenLoadsAgain switch puts each case, its statements and its break on one line. The step lambda in programEndsWithItsLastWindow is squeezed onto one line, and so is the ternary that records "dialog open" or "dialog gone". None of this matches what the formatter produces, so the first person to format the file gets a large unrelated rewrite.

The cause is only that these files were written without passing through the formatter. The fix is to run it and keep its output as it comes. I won't hand-tune the layout, and I won't fence tables such as the data rows with format-off markers. Hand layout would drift again on the next edit. Markers would leave pockets of the file that the tool never checks. The formatter's choices are sometimes a little awkward. The lblDisclaimer row, for example, ends up with the concatenated string split so that the "+ QStringLiteral" continuation sits at a smaller indent than the streamed operands above it. I still accept that, because consistency with the tool is the point.

The only real risk is changing meaning while moving tokens around, so I check the spots where that could happen. In the lblDisclaimer row, + binds tighter than <<. The concatenation of "Brannock", sixty spaces and the address is therefore still a single operand, whatever the line breaks. The string literals with \u escapes must come through byte for byte. That covers the French labels, the window title and the "informations système" message. In the switch, each case keeps its break. Case 2 still calls setFocus on cmdSysInfo before sending Escape, and the default still closes the dialog. The boundingRect call in controls keeps its argument order, and the ternary in the 200 ms step keeps both branches.

The same treatment applies to the neighbouring test files so the whole test tree is consistent. In the contrast tests, textArea's boundingRect expressions are re-wrapped with the leading & re-indented, and the ratio rows and checks are wrapped. In the tag template tests, the anonymous struct is expanded onto separate lines and the table columns are aligned. The POSIX system tests get their data rows and their nested ternary for folder resolution re-wrapped. In each case I make the same kind of check: the operators keep their grouping and the nested ternary keeps its order of conditions.

I won't touch any logic, expected values, geometries or timer delays. That includes the 0, 200 ms and watchdog steps, the QRect values and the contrast figures such as 3.26. If anything there looks wrong, it belongs in a separate change.

Nothing new needs a test. The existing tests should pass exactly as before, since only whitespace and line breaks move. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and I'll confirm that before finishing. It is also worth a look at whether other sources in the project still deviate, since "Other files may change too" suggests this is part of a wider pass.